When a multi-segment waveform is finalized and its marker file cannot be written, the generator can still be asked to load the ".mod" file, paired with a stale marker file from another waveform or with none at all. Finalizing should instead fail cleanly with error 14 before any load.

Finalizing writes the ".mod" waveform plus "multiSegmentWaveform.txt" and then calls ZREXT_LoadMultiSegmentWaveFile. The neighbouring test shows that a failed load deletes the marker file. What I still need to confirm is whether every failure while writing the marker stops the load. That covers a failed open, a partial write and a failed close. If any of these slips through, the generator receives a ".mod" without its matching marker. The dirty-packet path now writes its marker with zrcommon::WholeFileWriter, whose Open and Commit make the file appear under its name only when it is whole. I want finalize to write its marker the same way, or at least to check each step, and to report "Error: Fail to generate multi segment waveform file and marker file" with 14. A bare fopen check is not enough, because a partial write would still leave a truncated marker behind under the real name.

For the test, I make the name unwritable by creating a directory called "multiSegmentWaveform.txt". This works on every platform and needs no fork or file-size limit. The test checks four things: the return code is 14, the exact message appears, the journal records zero load calls, and the directory still exists. That last check matters because a failure cleanup that removes whatever sits at the marker name must not touch a directory it did not create.